When a book's gaiji font file is damaged, the notice the user gets says only "読み込みｴﾗｰ", with no file name and no position. A user can't tell which file is broken or why. The notice should name the file, the byte position (block and offset), and what is wrong.

Today a damaged file raises a read error whose text is the bare kReadErrorText, and the gaiji test checks for exactly that string. The same happens for catalogs and the index table. The whole read-error path is being reworked so that a failure carries the file's path (the one really opened, which may be the .ebz copy), the byte position split into block and offset, and a short description. In this test the damaged FULL font under BROKEN/GAIJI promises 9600 bytes but only 2048 remain. So the notice should read the error text, then ": ", the file path, ", byte 2048 (block 2, offset 0)", and "only 2048 of the 9600 bytes wanted can be read".

The test builds the expected path from dir so that it does not depend on where the temporary directory sits. The other font must still be found, and there must still be exactly one notice. The gaiji reader probably needs to throw its damage from the open file so that the file is named. The scan, book, and text tests need the same update.